The nearest-beacon index still works on the old stored form of a beacon: `DbBeacon` records whose `GeoPos` holds hemisphere, degrees and minutes. The rest of the program now works on plain beacons, with a name, a channel and an optional position in signed decimal degrees. Those are what the map and the fix command read. The index should take that same beacon list and answer queries for a position in decimal degrees. A beacon with no position must still count as a beacon, so the returned index keeps pointing at the right place in the library. Results must stay the same as the full scan's, bit for bit.

Today the constructor walks `library.Beacons` as `DbBeacon` and copies `b.Pos`, a `GeoPos`, into `positions_`. `UnitVectorOf` turns each pair into radians through `GeoCoordRadians`. `Scan` and `Nearest` take a `GeoPos` query and compare with `CalcDistance`. The beacon type has moved to `Beacon`, whose `Position` is an optional `LatLonDeg`, so this code no longer matches what callers hand it. The whole file has to switch to `LatLonDeg`: `positions_`, `UnitVectorOf`, `Scan` and `Nearest`, with `RoundedRadians` in place of `GeoCoordRadians`.

The real question is a beacon without a position. I could skip it, but `Nearest` returns a library index, and dropping entries would shift every later index away from library order. Instead I keep one slot per beacon and fill an absent position with a quiet NaN for both latitude and longitude, taken from `std::numeric_limits`, which needs `<limits>`. The index already handles angles like that. `UnitVectorOf` marks a beacon `InTree` only when both radians are within `kTreeRadians`, and NaN fails that test. So such a beacon goes to `odd_` and is compared with every query, not placed in the tree. In the scan, a NaN distance never counts as strictly nearer, so it never wins. The one exception is beacon 0: when its distance is not a number, the documented rule is that the scan keeps beacon 0. That matches the scan behaviour, which is what the index promises.

I also rewrite the comments. The one above `kTreeRadians` now names `RoundedRadians` and drops the remark about degrees read as a huge unsigned number, since that came from the old stored form. The header comment should describe the result as the full `CalcDistance` scan rather than `FindNearestBeacon`. It should also note that NaN in `positions_` means no position.

Tests should check the following:
- `Nearest` agrees with a brute-force `CalcDistance` scan over libraries that mix beacons with and without positions.
- A beacon without a position is never picked unless it is beacon 0 and its distance is NaN, in which case 0 is returned.
- The returned indices keep library order when position-less beacons come before the winner.
- An empty library still gives 0.